Filling the dataset from large query replies is slower than it should be. Each cell makes the row encoder run several small helpers and a checkpoint test, and in a tight per-cell loop that overhead adds up. The encoder's per-cell cost should go down. The encoded bytes and checkpoint positions must stay exactly the same, so anything that reads them is unaffected.

Every cell goes through beforeCell, which records the current size in m_checkpoints once every kCheckpointStride cells. Every write goes through ensure, and then put, append or varint. These are ordinary private member functions. The checkpoint test does an integer modulo on every cell after the first, and the buffer growth branch in ensure is almost never taken. The decoder side is getting a fast path for common cells, probably through something like RecordBuilder's integer call. Once that lands, these helpers sit directly in the hot loop. So I want them forced inline with Q_ALWAYS_INLINE rather than left to the compiler's judgement. I also want the rare branches marked [[unlikely]], which needs C++20 support, worth confirming in the build settings.

I'll replace the modulo with a mask of kCheckpointStride − 1. That only matches the old result if the stride is a power of two. I need to check its value, and I'd like a static_assert next to it so a later change can't silently break this. I'm testing m_cell > 0 after the mask test; the logic is the same either way. A test should encode more than a few strides' worth of cells and compare the checkpoint offsets and the bytes against the expected layout. It should cover cell counts just below, at and above a multiple of the stride, and a buffer growth in the middle of a row.